Printing a list today depends on the document's live outline view for which branches are open. That ties the printout to a widget and blocks printing without one. Printing should take which branches the window shows open from the caller, and treat every branch as open when none is given. Printouts would then match the window without reaching into it.

Right now PrintView::printPages builds a PrintLayout from the document and `_document.outlineView()`. The layout asks the view which columns exist and whether each item is expanded. So printing can't run without a live OutlineView, and the layout can't be tested without one. I'm reworking PrintLayout to take the OutlineItemModel, the column list from outlineSettings, and an expansion predicate, IsExpanded, a std::function over a Dict. PrintView has to carry that predicate through. I could keep reading it from `_document` in here, but that reintroduces the view dependency. So the constructor takes it and stores it in `_isExpanded`, defaulting to empty.

An empty function means every branch prints open, which fits callers without a window. PrintLayout checks `_isExpanded &&` before calling it. DocumentPrinting now takes the predicate from its creator and passes it in, and every place that builds a DocumentPrinting probably needs updating. Tests should pin down that collapsed items drop their children, and that with no predicate everything prints.